The firmware update keeps its own record of whether an update is running and which stage it has reached, apart from the device controller that owns the link. The two can disagree, and the controller has to interpret the statuses and texts the update hands back before the user sees them. The controller should be the only place that knows an update is running and its current stage. The update should ask it, tell the user directly, and let the controller open the device and start and stop the link, so the dialog-close, browse and factory-reset guards agree.

Today CFirmwareUpdate holds m_inProgress and m_lastStage as its own atomics. GuardWhileUpdating, LoadFirmware and StartUpdate read m_inProgress. StartUpdate sets it, installs the update as the command's firmware hook and calls StartLinkIO. EndUpdate clears it, and LastStage reports the stage only while it is set. The controller also knows whether the link is in a firmware update, because it starts the link and takes the link-lost path that ends the update. So there are two flags for one fact. BrowseFirmware and StartUpdate return Status values, LoadFirmware returns a FirmwareLoad, and OnUpdateFinished returns an optional SysText, which leaves the controller to turn them into messages. StartUpdate also runs its own device-open loop, checking a deadline against firmwareLimit and sleeping firmwareRetry between attempts, which is connection work.

I plan to make the host the owner. The update will be in progress when the host reports FirmwareUpdating and the command's firmware hook is this update. Both must hold, so a flag left set for some other hook does not count. The worker will push each frame's stage to the host through SetFirmwareStage instead of storing it locally. LastStage, EndUpdate, m_lastStage and m_inProgress all go away. ResetSequence no longer has a stage to clear.

I could keep the Status returns and only drop the duplicate flag. But every caller would then repeat the same step of showing the text. The host already has ShowMessage, so the UI entry points will show their own messages and return a plain bool. RefuseWhileUpdating shows kUpdateBusy and returns true, so closing the update dialog, the browse button and the factory reset can all ask the same question. BrowseFirmware returns false when refused. StartUpdate returns false when an update is already running, when the load fails, or when no device opens. OnUpdateFinished returns true only for the kStatusFinished status. It then closes the link, ends the firmware link through the host and shows kUpdateDone. LoadFirmware keeps its FirmwareLoad result, with kUpdateBusy as the error while an update runs. The retry loop moves behind OpenDeviceWithRetries, with firmwareLimit as the limit. On failure I clear the command and call ReportConnectFailure, so kConnectFailure no longer belongs here. On success StartFirmwareLink receives the update as the hook.

There is one ordering detail in StartUpdate. The load's notice is now shown before its error is checked, so a notice reaches the user even when the load then fails, and the error text follows it. The load and ResetSequence still run under the command's link lock.

Other code has to follow. FirmwareHost.h moves to link/, and its interface changes. OpenDevice and StartLinkIO give way to OpenDeviceWithRetries, StartFirmwareLink and EndFirmwareLink, and FirmwareUpdating, SetFirmwareStage and ReportConnectFailure are added. The real controller has to implement these, take over the stage reporting it probably read through LastStage, and end the update on its link-lost path. Those call sites still need a look. The header comments must say that texts go through the host and that an update runs while the host's flag is set.

The test rig no longer starts a worker thread. StartFirmwareLink only marks the link open, and the test drives FirmwareCycle itself, so runs are deterministic. The tests should pin down several things: the first cycle writes nothing and the update continues after the restart; a frame written twice without acknowledgement ends the update; an unanswered frame, or a device that does not come back after the restart, ends it. Starting should close an already open link, and with no device within the limit it should return false and report the connect failure. File errors should send nothing. The guards and finishing should work through the host: BrowseFirmware and RefuseWhileUpdating while running, and OnUpdateFinished ending the link and showing "Update successfully!".